A goods line's unit-cost column can show a figure that doesn't multiply back to the amount booked for it. For example, 200.00 for 30 pieces gives 3 pieces 20.00, shown as 6.67 each, yet 3 × 6.67 is 20.01. Where no unit cost in cents gives back the booked amount, the unit cell should stay empty and only the booked amount should be shown. Then no row contradicts its own voucher line.

Today each line shows the booked cost and that cost over the quantity, rounded to cents. In the sale voucher test, importing the bill gives column 7 values of "10.00" and "6.67", and the test only checks column 7. The second line books 20.00 for 3 pieces, and 6.67 × 3 reads as 20.01. So the row shows a unit cost that no one can check against the voucher. The other unit tests show the same problem: 6.67 for 2 was shown as 3.34. My fix is to show the quotient only when it times the quantity equals the booked amount exactly in cents, and otherwise leave the cell empty. I prefer this to rounding differently, because no rounding can fix a total that doesn't divide. Showing only the booked amount still keeps the voucher honest.

The test should check both cells of each row. The first row should read "10.00|40.00" and the second "|20.00". That proves the blank unit cell appears beside a booked amount that is still there. Edge cases: zero cost stays "0.00|0.00". A negative amount like -9.99 for -3 still shows 3.33. An empty unit cell on a line whose cost is unknown and typed by the user is a different state from a blank unit that doesn't divide. Pressing Enter on an untouched cell probably must not book 0.00, so that the cell still waits for a cost. The costing tests' expected rows for transfers and consignment need the same blank unit.